The cubic resize's vertical pass is slower and hungrier than it needs to be on wide images. When several destination rows share the same four-row source window, the window's differences are widened to double across the whole row and stored in per-band buffers. Every destination row then reads those full-width arrays back from memory that is far too large to stay in cache. I want the rows that share a window to be produced without that round trip, and with less memory per band. The output must stay byte-identical to the reference arithmetic on every instruction set.

Today `RunBand` keeps four float rows in `CBandBuffers`, plus four double arrays (row a and the differences e1, e2, e3) of `count + 16` elements each. For each destination row it checks whether the next row has the same `rowBase`. If so, it calls `kernels.differences` once to fill those double arrays, and then calls `kernels.fromDifferences` for each row sharing the window. A window used by only one row goes through `kernels.vertical` in a single sweep. The arithmetic is right, but the layout is poor. For a wide image, each of the four double arrays is eight bytes per element, so together they are well beyond the first-level cache. Every sharing destination row streams all four back in, and the band allocates them whether or not any window is shared.

The difference-once idea is worth keeping. What has to change is where the differences live. Shrinking the band's arrays on their own would not help, because the loop still finishes all of one row before starting the next. So I will make one kernel call handle every destination row that shares the window. `vertical` will take a row count, pointers to per-row `g`, `h` and `l`, and an array of destination pointers. Inside, each instruction set's existing differences and from-differences steps can run one block of elements at a time. The block goes into stack buffers sized to stay in L1, and then out to every row before the next block. A single row keeps the one-sweep path, since differencing it first would only add work. `differences` and `fromDifferences` stop being part of `CubicKernels`, and the `m_diff` buffers leave `CBandBuffers`.

The rows per call need a cap so the caller can hold the destination pointers in a fixed array. That cap has to sit in the shared header, because both `RunBand` and the kernels depend on it. Eight is plenty for downscales and moderate upscales. Longer runs with the same base just take several calls. That stays correct because the refill test only fires when `base` changes, so the second call reuses the same four horizontal rows.

In `RunBand`, the loop advances by the number of rows gathered rather than by one. Gathering stops at the cap, at `y1`, or at the first row whose `rowBase` differs. The first row always matches `base`, so each call gets at least one row and the loop cannot stall. The `haveDiff` bookkeeping disappears, because all sharing rows are served in one call. The blocked loop must handle a last block shorter than the block size, using `count - k`.

Precision is the main constraint. Each difference is rounded to float and then widened, exactly as before, so the bytes match the baseline no matter how the elements are blocked. Splitting into blocks changes only the order in which elements are visited, not the operations applied to any one of them.

The kernel test has to change to match the new signature. It should run every row count from one to the cap, each row with its own fraction, including the fractions -1, 0, 1 and 2 that single out one difference each. It should compare each fast kernel's bytes with the plain ones, covering both the single-sweep path and the blocked path. The large row values in the test should stay below 2^25 so that |v| remains within the int32 range the kernels convert to. A real resize's rows stay within 3570.